Two dialog tests compare a dialog's controls against its resource template: one for the 开票日期 dialog (IDC_KPRQ_START/END), one for the range dialog. Each repeats the same ceremony. It builds a tuple of class, id, text and rectangle per control, builds an expected list, sorts both, and compares. The order-independence is needed because the toolkit keeps the group box under the controls it frames. I want that comparison written once in the shared test helper header. Each test should then state only its expected controls, readably, so future dialog tests don't copy the boilerplate again.

Today `TheTemplateGivesSixControlsInDialogUnits` declares a local `Shown` tuple alias of string, int, string and `PixelRect`. It loops over `w.Controls()` to fill a vector from each `ShownControl`'s `windowClass`, `id`, `text` and `rect`. It writes out an expected vector of six entries, sorts both with `std::sort`, and compares them with `EXPECT_EQ`. The `DialogTest.ControlsFollowTheTemplate` test in another file does the same with five entries. The sort exists only because window order is not template order: the group box ends up beneath what it frames. Because that fact is coded twice, the two copies can drift.

I'll put the shape type and two inline helpers next to `ShownControl` in the shared test header, inside `corvane::test`. `Sorted` takes a vector of shapes by value, sorts it and returns it. `SortedShapesOf` maps a vector of `ShownControl` into shapes and returns them through `Sorted`. Each test then becomes a single `EXPECT_EQ(SortedShapesOf(w.Controls()), Sorted({...}))`. I considered a custom matcher like `UnorderedElementsAre`. I chose plain sorted vectors instead, because they keep the tuple's `operator==` and its gtest printing on failure, and they match what the tests already do. The tuple sorting relies on `PixelRect` being ordered, which the existing `std::sort` calls already require; the header already includes `<compare>`, probably for that. Taking `Sorted`'s argument by value lets a braced list of tuples convert directly. The header gains `<algorithm>` and `<tuple>`. `std::move` is used there too, and `<utility>` isn't among the includes shown, so I should check that it is available.

In this file, `<algorithm>` and `<tuple>` are no longer needed. The `using` declarations for `PixelRect` and `ShownControl` give way to `Sorted` and `SortedShapesOf`. The explanatory comment about the group box moves into the header. The other test file gets the same treatment: it drops `<tuple>` and the same two declarations. I should check it still includes whatever else it uses.

The behaviour of both tests must be unchanged. The same six and five expected entries are compared order-insensitively, with duplicates still counted, since both sides are full sorted vectors and not sets. That matters here: two `Static` controls share `IDC_STATIC` and are told apart only by text and position. The tests themselves are what pin this down. They should still pass against the real dialogs and still fail if a control's class, id, text or dialog-unit rectangle differs, or if a control is missing or extra.